When the covariance C lies close to 1, the lattice search bound can stay within the allowed limit while the candidate list it implies is still far larger than the machine's memory. Today the generator then either dies with a bare std::bad_alloc or tries to reserve an enormous list. It should instead fail at once with the usual "Covariance too close to 1 for the lattice search: <C>" error. Separately, an NfftExpLength of 32 or more quietly gives a transform length of 0. It should be refused with a message saying that 2^k does not fit in 32 bits.

Today latticeGenerator computes searchBound(exactR) and refuses only when the bound exceeds largestSearchBound (65535). Otherwise it calls searchCandidates, which reserves (k+1)^4 - k^4 entries up front, computed inline as 4k³+6k²+4k+1. At bounds in the tens of thousands that is on the order of 10^14 candidates. Either the reserve throws std::bad_alloc, which escapes as an unexplained failure, or, on a system that overcommits, it may appear to succeed and the run then grinds. The 65535 ceiling only caps the bound so the uint16 coefficients fit. It was never a memory limit.

I want a refusal that happens before any allocation and carries the same message as the bound check. So I am pulling the count into candidateCount, which returns 0 for negative k, and using it both in searchCandidates' reserve and in the precheck. There the generator compares candidateCount(bound) times sizeof(LatticeCandidate) against the machine's physical memory, read through sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) when those exist. Where they do not, or sysconf returns nothing positive, the memory size is the largest uint64 and the precheck never fires.

That is why I also wrap the searchCandidates call and turn a std::bad_alloc into the same domain error. The precheck covers overcommitting systems. The catch covers platforms where memory cannot be queried, and machines whose physical memory is large but whose free memory is not. Lowering largestSearchBound instead would be arbitrary and machine-independent, and would refuse searches that fit comfortably on a big machine. To build both throws I use a small lambda, so the message is written once.

On overflow: at bound 65535 the count is about 1.1e15. Multiplied by a candidate size of a few dozen bytes, it stays well inside 64 bits, so the product is fine. The check code in the other file divides memory by the size instead, which is equivalent here. That check code has to mirror this test exactly, so that it predicts the same refusal and, past small bounds, computes the density only when the generator would fail at once. For that reason candidateCount is exported in the header.

shortestText moves out of this file's anonymous namespace into FileNaming, since the new Fisher-matrix check in the search generator needs the same formatting. Here I include config/FileNaming.h and drop <charconv>, adding <string> for std::to_string.

I am also adding requireExponentFits. It throws "NfftExpLength too large: 2^<k> does not fit in 32 bits" for k ≥ 32, the point where fourierLength returns 0. The runs call it before writing anything. latticeGenerator itself does not, because its length check already fails for any L ≥ 1 when k ≥ 32. The header comment should say all of this.

Tests should pin down a few things:
- candidateCount(-1) is 0, candidateCount(0) is 1 and candidateCount(1) is 15.
- requireExponentFits accepts 31 and throws with the exact text at 32.
- A covariance whose bound is at most 65535 but whose list exceeds memory gives the "too close to 1" domain error rather than bad_alloc.
- A covariance with a modest bound still yields the same generator as before.